Generating a new year's lab list from the labs page runs on the window's thread. While it runs, the window freezes and cannot show progress or offer a way to cancel. It should run like the other long operations (import, calculations, archive, reports), with the window staying responsive.

Today LabsPage::generateNewYear calls admin::generateNewYear(session(), year) directly. It then checks whether the outcome is Generated to refresh the list with showNewYearList. That call does database work on the window's thread, so the window blocks until it finishes. The other pages are moving their heavy work into ui::runOperation, which hands a worker store::Session to a lambda. I'll do the same here so that all long operations behave alike.

Because the work now happens inside a lambda, I need the result outside it. I'll declare an admin::NewYearOutcome, capture it by reference and assign it in the worker. I start it at Failed so that a run which never sets it does not refresh the list. The year string is read from the combo box before the worker starts, so no widget is touched off the window thread. showNewYearList stays on the window side, after runOperation returns. It would still be worth checking whether admin::generateNewYear touches any widgets itself. A test should confirm that a successful generation still refreshes the list and that a failed run leaves it alone.